When the machine suspends, or the program is held up for several reading intervals, the record carries on as if nothing happened. The next row gets the time one interval after the previous row, so every later time in the record is wrong by the length of the gap, and nothing marks where the gap occurred. The time column should keep matching real elapsed time, including time the system spent asleep. The intervals that passed without readings should appear as rows with no values, and a note should say how long the program was not running.

Right now `Timer1Timer` stores exactly one row per row-timer tick. Each row's time is `time[n-1] + readingInterval / 1000`, and its values are the trimmed means of whatever the poll timer accumulated. The timer cannot tell whether a tick came on time or long after the last one. After a night's suspend, QTimer probably delivers one late tick rather than the missed backlog, so the record stays a row-per-tick grid and its time axis compresses the gap to a single interval.

I'll measure how long it really was since the last row. Wall time can jump when the clock is set, so I need a monotonic clock. It also has to keep counting while the system sleeps, because suspend is the case I care most about. `clock_gettime(CLOCK_BOOTTIME)` gives both. QElapsedTimer is probably based on a monotonic clock that stops during suspend, so it would miss exactly the gap I want to see. I'll keep the clock as an injectable `std::function` so tests can drive it. The windows tests will pin it to a constant so they never see a stall by accident.

One alternative is to stamp each row with the measured time instead of adding fixed steps. I'd rather keep the evenly spaced grid, which the arrays and table assume, and fill the gap with rows. Each filled row stores `kMissingValue`, shows a blank cell, and keeps the time column on the grid.

The rule: if elapsed is under one and a half intervals, it is jitter and I store one row as before. Otherwise I store as many rows as whole intervals passed, rounded, and the last of them is the measured row now due. Filled rows must not clear the accumulators, because the readings gathered belong to that final row. The first filled row gets a note "(no readings: the program was not running for N s)", where N is elapsed minus one interval, formatted with one decimal. The record bound matters here. The `kMaxRows` guard at the top runs only once, so storing a row must report when it reached the full row, and filling must stop there without storing the due row.

The baseline time must reset whenever a late tick would be legitimate: at construction, in `startTimers`, when the clock is swapped, and when the interval actually changes. Otherwise a user who steps a 500 s interval down to 2 s would get hundreds of phantom rows. The rule should use the interval in force at the tick. Because the recorder now writes notes itself, `addNote` needs a variant for any row. It also needs the form's decimal separator, which the form will hand over at setup. The notes window used to be fed by the form right after its own `addNote` call. That path would miss the recorder's own notes, so I'll add a `noteAdded(row, note)` listener callback and have the form append from there.

Tests with a stepped clock should cover these cases. A 1400 ms gap at 1000 ms stores no filled row, while 1500 ms fills one. Larger gaps at 1000 ms and 250 ms fill the rounded count. An hour-long gap with a huge interval formats the note correctly. The due row must carry the fed readings, the times must stay `row * interval`, and the note must land on row 3 and reach the listener once. A second test should check that a row right after an interval change is no stall, and that filling stops at the last row of the record.